The thumbnail cache's idle trim wakes the process every minute during the 900 s after a presentation ends, only to check whether the deadline has passed. Those periodic wakeups cost power on an idle machine. The trim should be one wait for the whole delay, with nothing waking before it, and suspended time should still count toward it.

Right now scheduleIdle clamps each wait to the smaller of kIdleCheck (60 s) and the time left on idleClock_. The executor counts time with its own clock, and that clock may not advance while the machine is suspended. A single long wait could then overshoot the 900 s by the length of the sleep. Polling every 60 s bounds that error, but it wakes the main loop about fifteen times per idle spell. The cleaner fix is an executor whose waits run on the suspend-counting clock. The program would wrap main in a BootTimeExecutor and pass that as the idle executor, so scheduleIdle can wait the full deadline minus now.

I'll drop kIdleCheck and keep the re-check-and-reschedule branch. An executor whose clock isn't the idle clock can still fire early, so the branch should stay, with its comment saying why. The constructor comment has to state that the executor's waits must count suspended time too. The existing test that advanced by kIdleCheck needs a plain 10 s instead. A new test should pin the design down: after endPresentation, the first timer fires exactly kIdleDelay later and trims.